Decoding a certificate turns many object identifiers into dotted text, and each one is decoded arc by arc and then formatted, even though nearly all of them are the same few dozen: name attributes, common extensions, EC curves, and RSA/ECDSA signature algorithms. The same decode-and-format code also exists twice, once for reading from a raw run and once inside the DER writer's OID reader. The common identifiers should come out faster. Every identifier must still produce exactly the text and status it produces today, and the formatting should live in one place.

Today `DerOidTextAt` and `DerOidCheckAt` both go through `ReadArcs`. It skips leading 0x2E bytes, calls `Locate` to get the element length, and runs `DerReadOid` into a `uint32_t` array of `kMaxOidArcs`. The text path then writes each arc with `FormatPaddedUnsigned` into a stack buffer of `kMaxOidArcs * 11` characters. `DerWriter::ReadOid` holds its own copy of that loop. Its comment says certificate decoding reads many OIDs, so this is a known hot path. The identifiers it reads are almost always the same handful, yet each one pays for a full arc decode plus a decimal conversion.

My plan is a small constant table keyed by the raw content bytes, each entry holding the finished dotted text. The entries cover the X.500 attributes under 2.5.4, the certificate extensions under 2.5.29, the secp384r1/secp521r1 and P-256 curves, id-ecPublicKey, the ECDSA-with-SHA2 signatures, and the PKCS#1 RSA entries. Content is at most 9 bytes, so a fixed `content[9]` with a length byte is enough, and a linear `memcmp` scan over about 25 rows is cheap. I prefer this to a cache of previously decoded OIDs. A cache needs storage and lifetime management, while a static table stays read-only. I also prefer it to speeding up `DerReadOid`, because the formatting is the costly part.

The lookup has to be strict about what it accepts. The fast path must only fire when the slow path would read the same content. So it requires at least two bytes, a low-tag identifier (the first byte's low five bits are not 0x1F), and a short-form length byte below 0x80. It also requires the declared content to fit: `element[1] + 2` must not exceed `length`. Anything else, including long-form lengths and unlisted OIDs, returns null and falls through to `DerReadOid`, so behaviour there does not change. The lookup does not compare the tag byte to 0x06. `ReadOid` reports `at[0]` through `tagOut`, which suggests other tags reach this code. I still need to confirm that `DerReadOid` accepts the same tags and the same trailing-byte cases. Otherwise the fast path would start accepting elements the old code rejected.

To remove the duplication, I'll split the current helper into two pieces. The first only locates the element: it skips the 0x2E bytes and calls `Locate`. The second is a public function that takes an element pointer and length and produces dotted text, trying the table first and then the arc loop. `DerOidTextAt` becomes locate-then-format. `DerWriter::ReadOid` calls the new function after its own `Locate` and still sets `tagOut` afterwards. For that it needs the run header included. `DerOidCheckAt` uses the table too: a known hit returns OK without decoding, and a miss decodes into a local array as before. The header needs a declaration saying it returns the malformed status when the element cannot be read. I also need `<cstring>` for `memcmp`.

I have to avoid typos in the table, because a wrong row would silently print the wrong text for a common OID. I'll check each row's content bytes and length against its dotted text by hand. The longest text in the table is well within the old buffer, and `text.Set` on a C string handles the copy.

Tests should run every table entry through both the fast path and a forced arc decode, and require identical text. They should also check that long-form lengths, high-tag identifiers, a length byte larger than the available bytes, and two-byte or shorter inputs still give today's results. An unlisted OID should still decode, and leading 0x2E bytes should still be skipped. `DerWriter::ReadOid` should keep returning the same text and tag.